When the display settings cannot be saved from the graphics page's confirm, the player is not told. One way this happens is a folder sitting at the temporary name the settings file is written through before it replaces graphics.dat. The graphics page should then say, under its selectors and readable against its background, that the settings could not be written. stderr should name the settings file and give the reason. The folder and what it holds must be left alone, nothing should be written through or around it, and the page should stay open.

The settings write goes through a temporary file next to graphics.dat, ".graphics.dat.tmp", and then takes its place. If something stands at that temporary name, such as a directory with a file inside, the write cannot finish. I still need to check what the graphics page's confirm does today in that case. Probably the failure is dropped or only reaches the log, so the player believes the change was saved. What I want is for the failure to reach the page as a visible line, and for stderr to state it plainly: "pelmar: the display settings could not be written: ", then the full settings path, then a reason.

For a folder at the temporary name the reason should read "a folder stands at its temporary name". That is better than a raw errno string, because it tells the user what to remove. Writing the message under the selectors keeps the page in place, so the "Resolution" selector stays visible and the user can retry. The simpler approaches the code might suggest are wrong here. Deleting the blocker destroys someone's data. Writing graphics.dat directly loses the atomic replace and the protection it gives.

For edge cases, the blocking folder has to survive with its contents unchanged. No link or other redirect should appear at the settings path. Only one line should say "could not be written", and it must not repeat across frames. The line also has to contrast with the page's background the way other text does.

For the test, I drive the menus by keyboard: skip the first-visit lesson, pause, Options, display, graphics, then confirm. I capture the window and assert four things. stderr carries the message with the path and the folder reason. The inside file still reads "kept". The settings path is not a symlink. The draw list holds exactly one "could not be written" text, with contrast above 3.0 against white text, plus the Resolution selector. The error path in the settings save probably needs to return a reason the page can show, rather than failing silently.